The attribute map is on the hot path of element parsing. It is filled, queried and cleared over and over, but it costs more than it should. Every lookup and every insert compares names through the general string comparison. Most elements carry only a handful of attributes, and that work dominates. Text storage also goes through the string's append bookkeeping each time. I want setting, finding and reusing a cleared map to be cheaper. Results must not change: iteration must stay in the byte order of std::string_view, including names above 0x7F, empty names and prefixes.

Today Attributes keeps every name and value back to back in text_ and keeps slots_ sorted by name. Each slot holds offsets and sizes. lowerBound does a binary search using nameAt(mid) < name. find and set then confirm a hit with nameAt(pos) == name. set appends to text_ with text_.append, using text_.size() as the next offset. clear() calls text_.clear() and slots_.clear(). Before appending, set checks with inside() whether name or value points into text_, and if so it copies them first, because growing text_ could move the bytes they point to.

The cost comes from two places. Every comparison goes through the library's string_view ordering, even though attribute names usually differ in length or in their first byte. A typical element has few attributes, so binary search plus a full compare does more than a plain scan would. I will add a hand-written three-way compareNames that compares bytes as unsigned char and then breaks ties by length, which is exactly string_view's order. For equality, sameName rejects on size first and then on the first byte before doing the full compare. When slots_.size() is at most kLinearFind (8), find walks the slots one by one with sameName. Larger maps still use lowerBound, now built on compareNames. set keeps using lowerBound, since it needs the insertion point anyway.

For storage, I want text_ to serve as a buffer whose first used_ bytes are live. A new append helper memcpys into the buffer, advances used_ and returns the offset. When the buffer is too small, it resizes to the largest of twice the current size, the needed size, and 256. clear() then just resets used_ to 0, and the buffer is reused without append's per-call bookkeeping. I prefer this over calling reserve and keeping append, because that would leave clear and growth tied to the string's own size handling. Because only the first used_ bytes hold content, inside() now takes used_ and tests against text_.data() + used_ rather than text_.size(). Otherwise a view into slack bytes would count as live content.

The edge cases are all about keeping the old order exactly. Bytes above 0x7F must sort after ASCII, so the compare has to cast to unsigned char. A name that is a prefix of another must sort first. The empty name must be handled: sameName treats two empty names as equal without reading a[0], and compareNames simply finds no differing byte. When names differ only in length, the size check settles equality and the length tie-break settles order. The copy path in set still matters, because append can resize and move text_.

The header needs to change along with this: a used_ member starting at 0, the append declaration, and clear() resetting used_ instead of clearing text_. I still need to look at anything else that reads text_.size() as the content length, such as copying or equality if they exist. Accessors that go through slot offsets should be unaffected.

The test should pin down the byte order and the lookups across both search paths. It builds maps of 4, 8 and the full name list, so that the boundary at 8 and the binary-search path are both covered. The names include shared prefixes ("unit", "unitNam", "unitName"), the empty name, "Z" and "z", "\x7f", and a two-byte name above 0x7F. The test compares iteration order against std::sort of the same strings and checks that every value comes back. It also checks that near-misses such as "uni", "unitNameX" and a lone "\xc3" are not found.